Each quirk and skipped-line tally (mid-field quotes, line-end kinds, NUL bytes, the unclosed quote, blank/comment/skipped lines, blank rows) is spelled out by hand in several places. These are the merge across ranges, equality, the copy into the named extras, the Python dict, and the test comparisons. Adding one tally means editing each spot, and missing one fails silently, for example a counter that never reaches Python or is never merged. I want each tally declared once, with every consumer following from that one declaration, and the Python output keys and nesting kept as they are.

Right now `Quirks::add` sums eight counters and takes the maximum of `unclosedQuote`. `Quirks::operator==` compares all nine by hand. `PassExtras::merge` calls `quirks.add` and then sums `blankLines`, `blankRows`, `commentLines` and `skippedLines` itself. `Inf::Extras` has its own copy of the same members, filled field by field in `namedExtras`. The pybind `extrasDict` writes each key by hand, with `lf`/`crlf`/`cr` nested under `line_ends`. The test helpers list the fields a third way.

I'll move `Quirks` and the line tallies into a shared header as a `PassTallies` base, which both `PassExtras` and `Inf::Extras` inherit. Each field gets one X-macro entry carrying its member name, Python key, optional group, and merge function. There are two lists, `QUORLE_QUIRK_FIELDS` and `QUORLE_LINE_FIELDS`. The merge has to live in the entry because `unclosedQuote` merges by max while everything else sums. The group is null for flat keys and "line_ends" for the three line-end counts.

In this file, `add` and `operator==` become expansions of the quirk list. A new `PassTallies::add` adds the quirks and expands the line list, and `PassExtras::merge` delegates to it. `namedExtras` becomes a single slice assignment. For Python, a small helper puts a value either at the key or inside a group dict it creates on first use, which keeps the `line_ends` nesting. Only the quirk list feeds `quirks`, and only the line list feeds the top level. I still need to confirm the header defines the merge functions the entries name. I also need to undef the local macros so nothing leaks.

Tests should pin down that the Python dict keeps exactly the previous keys and nesting. They should also check that `unclosedQuote` still merges as a max, staying at 1 across ranges rather than summing. The comparison helpers now loop over the lists and tag any failure with the key.